In a case-folding folder, the rename preview treats a file whose new name differs only in case as having left its old name. Another row renaming onto that old name then shows no problem, although the file still occupies it. The preview should report that row as held by the first file.

In the loop, after the missing-source check, I compare the folded names `from` and `to`. When they differ, I check `holderNow` for the target and either mark the row blocked or claim `state.holder[to]` with `row + 1`. But `m_moved[row]` is set to true whenever the row is not blocked, even when `from == to`, which is exactly the case-only rename. I suspect `holderNow` or a later pass reads `m_moved` to decide that a file's original name has been freed. That would let a later row take the name the case-renamed file is still sitting on.

The fix is to `continue` when `from == to`, before `m_moved` is set, so the file keeps its name in the table. I don't add a special holder entry, because the file already holds its own name. I also don't want a case-only rename to block itself. I need to look at how the original holder is recorded, to confirm that leaving `m_moved` false makes a later claim on that name report the first row.

For the test, I extend `case_folding_folder` to "a>A b>x c>a" with the expected result "- exists held1". The existing `case_only_is_another_name` case, where the folder does not fold case, should still pass.